A failed read in the file reader looks exactly like the end of the file, so callers such as the data-file writer and the record count take a truncated file as a complete one. A write that only fails when the file is closed can also go unnoticed. Each failure should be reported with the system's cause and never passed off as a clean finish.

Today the reader's eof() probably turns true on any failed read, not only at the real end. A caller looping on !eof() cannot tell a short, failed read from a whole file, and readAllLines reports success either way. On the writer side, putPCLine keeps lines in a buffer, so a full disk probably only surfaces when the data is flushed at close. Whether close passes that failure back still needs a look. I want the reader to stop at eof() as before, so loops still end, but to keep the errno of the failed read for callers to query through readError(). readAllLines should then return false, and close() should return false when its final flush fails. The tif writer and the session's record count can then fail the run with the real cause.

The test should rely on files whose failures are fixed by the system, not on mocks. Reading /proc/self/mem fails on its first read with EIO, yet it opens, so open() succeeds, eof() is true, readError() is EIO, and readAllLines fails. /dev/full accepts the buffered putPCLine but fails the close.